The transaction folder (dirTrsn) may be a directory that other users on the machine can also see. Today the lock file, the "backup" folder and the backup copies in it, and the viewing copy that Timbrature > Apri writes are created readable by everyone, so other users can read the contents of transactions. New files and folders of this kind should be created private to the user who runs the program. The header comments should state the modes so callers know what to expect.

Right now FileLock opens the lock path with O_CREAT and mode 0644. CanBackUpAs and BackupTrsnFile both create dirTrsn + "/backup" with mkdir and mode 0755. CopyTrsnForViewing opens copyPath with O_CREAT | O_EXCL and mode 0644. The backup copy itself goes through the copy-without-replacing helper, which also opens its target with 0644. All of these leave group and others able to read, or in the folder's case list and enter, while the folder itself may be shared. Changing the creation modes to 0600 for the files and 0700 for the backup folder is the smallest change that fixes this. The umask can still narrow these modes but never widen them, and nothing else in how the files are written needs to change.

Some edge cases. The mode argument only applies when the file or folder is actually created. A lock file or backup folder that already exists keeps its mode, because the lock file is opened without O_EXCL, and mkdir fails on the folder and the code then just stats it. That case probably needs a separate look rather than a chmod slipped into these paths. Both mkdir calls have to change together, or whichever one runs first decides the folder's mode. The copy helper in the other file has to change as well, because the backup copy is made there and the header promises it is 0600.

I also need to update the header comments. BackupTrsnFile should say the folder is 0700 and the copy 0600. CopyTrsnForViewing should say the copy is 0600, and that on false whatever is at copyPath is not the copy. A test should set the umask to 0 and then check the modes of a newly created backup folder, a backup copy, a viewing copy and a lock file.